The text object's animation calls take the easing curve as a raw integer and turn it into an easing kind only deep inside each method. Whole-text, per-character, per-ruby, colour, transition, spline and Bézier calls all work this way. The engine API therefore takes values it must interpret, and the script layer passes integers through without checking them. Also, the isFading, isMoving, isScaling, isRotating and isShaking queries each have their own hand-written method on both the engine and the script wrapper, next to the existing per-property rows. The engine should take a typed easing, and the script names must keep working.

Right now every eased operation on CText accepts an int32_t curve. Most bodies call easingKindOf(curve) just before handing the value to a channel, but beginBezier passes curve to bezier.begin unchanged. For example, fade calls FadeChannel::ease, move calls MoveChannel::ease, transition calls each sprite's transition, and easeCorners does the same for colour corners. SQText forwards the script's integer unchanged. So the conversion is repeated in every method, and the C++ engine API looks as if any integer were a valid curve.

I want the boundary at the script binding. The engine signatures for fade, move, scale, rotate, transition, beginBezier, beginSpline, the Character and Ruby variants, the four colour setters, and the private easeGlyph, colorGlyph and easeCorners helpers will take EasingKind. Each SQText wrapper will call easingKindOf(easing) once. Inside, the bodies pass curve straight to the channels. I will leave the shake family alone. Its easing and swingEasing go through startShake into CEffectShake, which probably expects integers, and converting there is a separate question.

One spot is awkward: transitionInterpolator.set still takes an integer, so I have to cast back with int32_t(curve). That round trip only keeps behaviour if easingKindOf preserves the value. If it clamps or maps unknown integers to a default, the interpolator will now get the mapped value instead of the raw one. That needs a look, and I think it is probably the better behaviour anyway. The same check applies to bezier.begin, whose parameter type I need to confirm before passing curve to it. Any other callers of these virtuals, such as overrides or non-script code, must also switch to the typed value or they will stop compiling. Being forced to update them is the point.

The is* queries are the second clean-up. CText::isFading, isMoving, isScaling and isRotating read interpolator flags, and isShaking checks shakeEffect for null before asking it. SQText wraps each of them again. The property rows already have propertyRunning, so I will replace the five script wrappers with one template on TextTimer. It returns 1 or 0, and the script names "isFading" through "isShaking" bind to its instantiations. I will drop the engine-side methods entirely. I prefer this to keeping the engine methods and templating only the wrapper, because the rows are already the single place the timers, seeks and running state come from.

The edge cases sit in what the old methods knew beyond a plain flag. isMoving was true while either moveInterpolator or bezier.progress was active. The move row's propertyRunning has to report the Bézier too, or scripts waiting on isMoving during a path will stop waiting too early. isShaking returned 0 when no shake effect exists, so the shake row must handle a null effect the same way. I have to verify both against the row definitions before relying on them. The binding table also needs updating to the new template instantiations, and anything still calling the removed engine methods must move to propertyRunning.

Tests should check that a script fade, move, colour or transition with a given integer easing produces the same curve as before, including for an out-of-range integer. isMoving should read 1 during a Bézier with no plain move running, and isShaking should read 0 on a text that never shook. Each of the five script names should return 1 while its animation runs and 0 once it ends.